The soak driver hard-codes things that belong to the programs it drives. It carries raw resource numbers for menu commands and dialog controls. It holds literal window class names such as the handheld frame's class and the emulated screen host's class, the turn-screen command number, and English words it looks for to decide that a dialog is about saving. It also branches on a fixed program kind everywhere. When a program renames a command, changes its title or translates its texts, the soak quietly tests the wrong thing. The driver should take this knowledge from the programs themselves and decide by what a program does, not by which program it is. When no profile can be built for an executable, it should report that clearly.

Today SoakRun makes its decisions by switching on profile_.kind. CommandTarget looks for a child window of class "Brushmark" when the kind is handheld. SavingAsked and the write checks in AfterEvent and CloseProgram run only for the editor. AfterEvent widens the answer wait to a 60-second installer constant, and CheckBatch skips the hang check for the installer. CheckProgramFiles has one switch arm per kind: state files ending in ".st" for the handheld, extensions ".kf", ".euc" and ".txt" for the editor, and a byte-for-byte comparison against the source sets for the installer. MentionsSaving looks for "Save", "save" or "Export" in the dialog text. FileNameBox probes the IDs 0x47C and 0x480, and the turn-screen command is a local 0x0010. Every one of these copies a fact that another part of the project owns.

The remedy is to have the profile describe behaviour and to source each fact from the side that owns it. I'll give the profile a commandWindowClass, which the Brushmark profile fills from the program's own string table at IDS_TITLE, since the frame's class is the program's title. The profile also gets keepsStateFiles, writesOnlyWhenSaving, waitsByDesignMs, savedFileTypes and savingTexts, the last presumably filled from the editor's own texts. The state-file suffix comes from the handheld's StateFile header as kStateFileSuffix. The host class and the turn command move into the DeviceScreen header as kScreenHostClass and kTurnScreenCommand, so the emulator, its test and ChildProgram all share one definition. The file-name box IDs become the dlgs.h names cmb13 and edt1. Keeping the kind enum and only swapping the literals would leave the branching in place, and every new program would need edits inside SoakRun. Flags let a profile combine behaviours.

CheckProgramFiles becomes a chain. A file counts as a state file only if the profile keeps state files and the name ends in the suffix, and the lesson name is the path minus the suffix length, taken from a string_view. Next comes the write-only-when-saving rule with the profile's saved types. After that, the installer's comparison applies whenever a source folder is given. Anything left over is a stray new file or a changed lesson. This matches the old handheld default but now also covers a profile with none of the flags, which seems right. I need to check that the installer profile sets sourceFolder whenever it used to be kInstaller, and that the editor profile never sets a source folder.

There are edge cases. If ProgramString cannot load the executable or finds no title, the profile is refused, and wmain now prints which program and executable had no profile before showing usage. An empty savingTexts makes MentionsSaving return false before it reads any dialog text. Without that guard, any_of over no texts would also return false, so the guard only spares reading the dialog's text. The answer wait is now max(waitsByDesignMs, answerMs), which equals answerMs when the wait is zero. The hang check applies only when waitsByDesignMs is zero, keeping the installer exemption as long as its profile sets a nonzero wait.

Beyond this file, SoakProfile needs the new fields and the removal of kind. The profiles replace their numeric command lists with IDM_ and other resource names from the programs' resource headers. DeviceScreen.cpp drops its private constants, and the emulator test uses kTurnScreenCommand.

For tests, I'd pin down that the Brushmark profile's commandWindowClass equals the title string and that MakeSoakProfile fails for an executable it cannot read. MentionsSaving should ignore dialogs when savingTexts is empty. In CheckProgramFiles, a ".st" file under a profile without keepsStateFiles should be reported as left behind rather than checked as a state file. The existing test that turns the screen twice should keep passing with the shared constant.